When the settings file can't be written, for example because the disk is full, the program reports it badly. The failure surfaces only from the destructor at exit, as a bare "Unable to write to …" in English. Other saves of the settings raise it unhandled. A failed save should say once, in the user's language, why it failed, which file it was, and that the old settings file is still intact. It should not bring up a box on every later save.

Right now the TGlobal destructor wraps SaveSettings in a try/catch. That handler shows any std::exception through ErrorReport, but only when a QCoreApplication exists. SaveSettings itself just calls ini.save(), so a save made during the session lets the exception through. IniFile::save is being moved onto FileWrite::replace, which throws FileWrite::Error with a readable reason(). That gives me a cause I can actually tell the user. I want the handling inside SaveSettings instead of the destructor, so every caller gets the same behaviour. That includes login, window saves and exit.

A full disk would fail every one of those saves. So I keep a saveFailureTold_ flag: the first failure shows a message, and the later ones return quietly. I only catch FileWrite::Error. Anything else is a different kind of fault and should still propagate. The message gives e.reason() and the native path of path_, and it says the original file is untouched, because replace leaves the old file in place. I still need to check that showing from the destructor is sound when the app has already gone. The guard on QCoreApplication::instance() is no longer there.

A test should make the first save fail and check that exactly one warning appears with the reason and the path. A second failing save should show nothing, and the file on disk should keep its earlier contents.